Opening a MIDI piece through the FluidSynth music backend should answer at once. The synthesizer and its instruments should be made only when sound is actually about to be wanted, not merely because the menu opened a piece. Commands given while the synthesizer is still loading must wait for it and then take effect in the order they were given. For example, a seek followed by play must start at the sought position and not sound the start of the piece. Tests should pin this down.

I want the synthesizer made lazily on a loader thread of its own. `open()` returns without it. `prepare()` starts it early, for a caller that knows sound is coming. Any command that needs the synthesizer starts it if needed and waits for it. The tests will call status queries such as `mode()` commands of this kind. Commands also have to keep their order, so they can't be queued to run whenever the loader happens to finish. I think the simplest approach is for each command to block until loading is done, under the same player lock that the loader takes. The test fixture's `holdPlayer()` can then hold that lock to keep the loader from finishing, which gives a deterministic window.

The first test holds the player and opens a 1500 ms piece, then checks that `isLoaded()` is still false. It then issues `seek(400)` and `play()` from an async task and checks that the task has not finished after 100 ms, which shows the commands are waiting. It then releases the lock. After that the commands must succeed, the mode must be Playing, and the position must reach 700. The first 300 ms of output after the mark must stay at or below `kAudible`. That last check is the edge case I care about: if play ran ahead of the seek, the note at the beginning would be heard.

The second test checks that open alone makes nothing, even after a 200 ms pause. `prepare()` must then lead to a loaded synthesizer while the mode stays Stopped. Opening a piece again must leave the backend unloaded, so a fresh open drops or resets what was made before. A plain `mode()` query must then make the synthesizer and wait for it. The test needs `<thread>` for the sleep. This probably ties in with the session closing its output at rest, so the backend should not start audio work before it is needed.